While the provisioning tool waits on the portal, only the window's close button gets through. The Quit button and Ctrl+Q are ignored until the request finishes, so a stalled portal leaves the tool unable to quit for as long as the portal hangs. Quit, Ctrl+Q and the close button should all end the tool promptly, even mid-request.

Today runPortalRequest runs the request on its own thread and spins a local QEventLoop with ExcludeUserInputEvents. That keeps the window painted and lets the close button through, but the Quit button click and the Ctrl+Q shortcut are user input, so they queue until the loop ends. handleQuit aborts the request through the connection, so the fix is to let that input reach it: run the loop with no exclusion flags. Once the connection is aborted, the worker should end quickly and the join returns.

Handling all input opens re-entrancy. While the login is running, a second Login click could start another request, so when m_loginButton exists I disable m_content for the wait and enable it again afterwards. The lists can stay usable because their picks already go into m_deferredEvents until m_requestsRunning falls to zero. The final logout also needs a time limit so the exit isn't stuck on a dead portal. A GUI test should stall the portal behind a relay, press Quit, and check that the tool is gone within a couple of seconds.